The plugin processor and the main processor each carry their own private copy of the same two helpers. One reads how many channels the main input or output bus has. The other builds a one-input, one-output bus layout from canonical channel sets. The copies have different names in the two files (getMainBusChannels/makeChainLayout versus getMainChannels/makeBusesLayout) but identical bodies. If one copy changes, the other can silently drift. I want a single shared implementation that both files use, with no change in behaviour.

Today the plugin processor has two functions in its anonymous namespace. getMainBusChannels returns the channel count of bus 0 in the requested direction, or 0 when that bus is absent. makeChainLayout builds a BusesLayout with one input and one output bus, each set to canonicalChannelSet of the given count. The main processor defines the same two bodies as getMainChannels and makeBusesLayout. The plugin processor uses the helpers in its constructor and in prepareToPlay to size the chain it owns. The main processor uses them when building its graph, when giving each node its layout, and at the top of processBlock. Two names for one idea make it easy to think they differ, and any future fix would have to be made twice.

I'll move both into one small shared header, BusLayouts.h, as BusLayouts::getMainChannels and BusLayouts::makeCanonical. Both source files will include it and drop their local copies. A namespace of free functions fits better than a base class or a method on MainProcessor. getMainChannels only needs a const juce::AudioProcessor& and makeCanonical only needs two channel counts, and the plugin processor and the graph nodes are not MainProcessor instances. Putting the helpers on one class would force the other callers to depend on it for no gain. The header probably wants the functions marked inline, or a matching .cpp added to the build, so that two translation units can include it without duplicate symbols. That needs checking when I write it.

Behaviour has to stay the same. A missing bus still yields 0. The jmax (2, …) floor on inputs stays at the call sites, as does the jmin (numOutputs, 2) cap on rendered outputs. canonicalChannelSet is still what picks the set for each count. I should check that no other file kept its own copy of these helpers, and that the new header is covered by the build's include paths.

Tests should pin down a few things. getMainChannels should return 0 for a processor with no bus in the given direction, and the real count otherwise. makeCanonical should produce exactly one input bus and one output bus whose sizes match the arguments, including the mono and stereo cases. Existing tests of prepareToPlay and processBlock should pass unchanged.